Learn's state is spread across the processor as a handful of public atomics, a capture FIFO, an analyzer, a lock and a rate field. prepareToPlay, processBlock, the timer and the tests each poke at these pieces directly, with raw integer states (0, 1, 2) and manual locking. This makes it easy for a site to forget a step, such as a reset or taking the lock. I want the Learn run to live behind one owner with a small, named interface. Behaviour must not change: the same capture handoff, progress, low-signal and completion rules, and the same real-time guarantees.

Right now the processor exposes learnRequested, learnActive, learnCaptureState as an int (0 off, 1 start requested, 2 capturing), and learnProgress, learnLowSignal and learnElapsedSeconds. It also holds learnCapture, learnAnalyzer, learnLock and learnCaptureRate. prepareToPlay takes learnLock to size the capture (at least 8192 samples, or one second) and to prepare the analyzer, then clears the flags. processBlock moves state 1 to 2 with a compare_exchange after resetting the FIFO, and writes while the state is 2. drainLearnCapture reads the FIFO into the analyzer under the lock and publishes progress as active samples over 8 s of audio. It flags low signal when progress is below 0.05 and more than 3 s have elapsed. In the timer, a cancelRun lambda and startLearnRun each repeat the same reset sequence by hand.

The problem is coupling rather than a bug. Every writer has to know the exact order: clear the capture state first, reset the analyzer under the lock, zero the progress atomics, set active, then request capture. The reset logic exists in three slightly different copies. The timer's gesture path also takes learnLock itself just to ask isComplete. The magic numbers 1 and 2 leak into tests.

I'll gather all of this into one member, learnRun, with a typed capture state. Its methods will be prepare(rate, stereo), start(), abandon(), captureBlock(), drain(), isRequested(), isActive(), isComplete(), captureState(), and accessors for capture() and analyzer() so the tests can still look inside. I considered merely extracting helper functions inside the processor. That would still leave the raw fields public and the lock discipline up to each caller. An owning object can keep the lock private and make captureBlock and isRequested the only things the audio thread touches.

Several edge cases carry over. captureBlock must stay lock-free and non-blocking: it resets on the start-requested-to-capturing edge and drops overflow. prepare can still race with the timer on hosts that prepare on another thread, so drain and isComplete need the lock inside LearnRun. The "never on processBlock, before stateLock" ordering has to be kept. abandon has to clear progress, low signal, elapsed time and the active flag, as cancelRun did. startLearnRun keeps stopping the drive EQ worker and recording the epoch, then calls start(). Whatever the editor reads, such as the request flag set by LEARN and progress, probably needs a look and porting to the new accessors, as does finishLearn.

The existing LearnDrain tests should pass after a mechanical rename. Nothing records a sample before start. drain returns false while the run is only requested. After blocks arrive, the state is capturing and readable equals the frames written. After a drain the FIFO is empty and the analyzer holds exactly that audio, mono and per channel. I'd also check that prepare during a run abandons it.